When a draw is appended to the database, open analysis windows whose grid has one row per draw rebuild the whole grid. They should instead take the new draws into the rows they already have. The result must still match a fresh full rebuild, and a test should be able to confirm that the extension path was actually used.

Today recompute() hands the background task a snapshot, flags, range, number and strategies, and the task always calls BuildWindowContent. For draw-row windows, where info_.drawRows.buildInto is set, that redoes every row even when only draws were appended. I want the task to first try ExtendWindowContent against the grid on show and the history it was built from, shownSnapshot_. It falls back to a full build when that returns nothing. Passing a pointer to the shown GridModel into the worker is acceptable because the grid stays unchanged until finishRecompute swaps in the new content. If no shownSnapshot_ exists yet, there is nothing to extend, so the pointer is null.

The header needs a way to report which path ran. The worker sets a shared bool, pendingExtended_. finishRecompute reads it, bumps extendedGrids_ and resets the flag. A public extendedGrids() accessor exposes the count. The refresh test should keep checking that every window equals a fresh rebuild cell for cell. It should also assert that each draw-row window extended at least once and no more often than there were appends.